The checker downloads the version document in full on every run, however often it is started and however recently the server failed. A large fleet therefore hammers the server, and retries pile up at the same moment. I want a configurable minimum interval between checks, a randomised back-off after failures, and conditional requests that spare the download when nothing changed. Withdrawn releases must stop being announced. A staged rollout should reach machines in groups. The checker's own state belongs in the update folder, and delete mode must remove it too.

Today `run_version_check` reads the local descriptor, sets up a `RunDeadline` and calls `load_json_from_url` with no memory of earlier runs. Whatever comes back is parsed into a `VersionDescriptor`, checked against this release package and written when its number is higher. Nothing records when the last check happened, whether it failed, or which validators the server sent. So every start is a full unconditional download. A document that marks releases as withdrawn or staged has no effect.

I will keep a small state file, check_state.json, next to version.json in the update folder, and load it at the start of the check. The hold decision comes first. It takes the state, the configured minimum interval and the current Unix time, and when it holds I trace its message and end the run with status 0 and that message, without touching the network. The download itself moves into a `fetch_document` helper. It builds the conditional headers from the stored validators for the local version number and, when metadata signing keys are configured, passes the stored verified digest along. It calls the new overload of `load_json_from_url`, which returns no document on a 304. I wrap the call in a catch so that a failure can record the back-off in the state and then rethrow to the existing error path. The transfer's `ServerAnswer` is filled in even when the transfer throws, so the failure step can see whether the server was reached and what it answered. On a failure, the state is only rewritten when it actually changed. The back-off stretch comes from `random_fraction`. Because `std::random_device` can throw, that function falls back to steady-clock ticks rather than failing the run.

After a successful download I read the release plan from the same document. If the stored version is withdrawn, I delete version.json, confirm that it is gone (throwing if it is not), print an INFO line and treat the local number as 0. That way an earlier release can be announced again. A non-zero local number guards this step, so a machine with nothing stored skips it. A newer remote release that is itself withdrawn is not stored. For a staged rollout the machine draws its group once and stores it in the state. If the group's due time has not arrived, I end quietly.

The subtle point is the validators. I attach them only when the document was processed to its end: when it was written, or when the remote was not newer. On the "not yet due" path and on the withdrawn-remote path I save only the success time. If I kept an ETag there, the next run would get a 304 and never see the release once it fell due. A 304 also keeps the previously stored validators.

Other parts have to change with this. The curl layer now passes the header line to `receive_header` so validators can be captured. It sets request headers, treats a 304 to a conditional request as "not modified" rather than parsing its body, and records `server_reached` from the handshake time. Delete mode gains check_state.json in its file list, together with any temporary files left by its writes.

Tests should pin down several things. No request goes out inside the interval. A failure writes a back-off and still returns status 1. A 304 keeps the stored descriptor and ends with status 0. A withdrawn local release removes version.json. A not-yet-due release leaves no validators behind, while a written release stores the validators of its own version number. The rollout group stays stable across runs, and delete mode leaves no state file.